Tests and test drivers reach into the main window through accessors such as StartStop() that exist only so tests can grab inner widgets. That ties production classes to test needs. Tests should find those widgets without the window having to expose them for testing.

This small driver program builds a session window, adds pairs and then presses the start/stop button with quarn::gui_test::Click(window.StartStop()). The StartStop() accessor, and siblings like SearchEndPoint(), AddEndPoint(), the notice's ConfirmButton() and the endpoint panel's Animation(), are getters whose only real callers seem to be tests. I want tests to look these widgets up by their Qt object name instead. A single shared helper in tests/gui/named_child.h, NamedChild<T>(parent, name), probably does a findChild and can fail loudly when the name is missing. I prefer this to keeping the getters, or to a test-only friend, because object names are a smaller and more stable contract than public methods.

Here the change is just the include, a using-declaration for quarn::test::NamedChild, and looking up the SkinButton named "startStop" on the window. It only works if the production code still sets that object name. That needs a check before the accessors are dropped. I also need to confirm that NamedChild takes the window by reference, the same way other callers dereference the window pointer. The test that matters is that clicking the looked-up button still starts the run, so the program prints "started" and then enters the event loop.